When the serial adapter is unplugged or drops out, the camera link is dead until the program is restarted. There is no way to choose another port from the menu. When a port fails to open, the error box gives no hint of what to do. There is also no way to watch the traffic on the line while diagnosing a flaky connection. The link should recover on its own when the adapter returns, and the open-error box should say what the user can try. It should also be possible to watch every frame sent and received, along with what gets thrown away.

Today the link class opens its device at start-up through Trans_Create, and again by Load. When the line goes away it only reports that through onLineLost and the box. Nothing outside the class hears about it as an event, and nothing can reopen the port quietly. I want a reconnect(device) that reopens without showing a box, because a watcher will retry while the adapter is still absent. On success it should leave the link as after start-up: receiver reset, phase 2, not busy, counts reset, and panel 0 saying "Comm. Reconnected". I also want two signals. lineWentAway is emitted once, before the box, so the watcher knows to start. lineOpened fires from every successful open, so a port dialog or monitor can follow the current device. The open-error box should get extra lines from a callback the window sets, because only the window knows the platform-specific advice.

For observation I am adding a LinkMonitor pointer that defaults to null, so existing behaviour stays unchanged. setMonitor also passes the pointer to the receiver, which sees the bytes it throws away. The link itself reports sent commands and blocks, bytes dropped at the held-bytes bound, and good replies. A good reply that arrives outside phase 2 is reported as ignored, not received. The receiver keeps only bytes 0..16, so reportReply recomputes the CRC to rebuild the full frame. Tests should check that a failed reconnect shows no box and returns false, that lineOpened fires exactly once per open, and that a reply outside phase 2 is reported as Ignored.